The layered dynamic program that groups sorted loads into types evaluates more candidate totals than it needs to. Each layer searches every row from k up to the full load count, across every column from k−1 onward, even though a layer with one type fewer has already narrowed where each row's choice can lie. Only a few rows of the later layers can ever lie on the path to the final answer. I want far fewer evaluations per layer, and especially on large inputs, with exactly the same groupings and totals as now. The reported evaluation counts should still match the work actually done.

Today each layer builds a LayerSearch over the totals and runs the divide-and-conquer fill. The middle row of a block splits the candidate columns for the rows above and below it, which relies on the chosen column never moving left as the row grows. Every layer below the last fills rows k..N over columns k−1..N−1. The last layer calls bestColumn for row N alone. The search bumps a caller-owned counter through a reference member and keeps the scratch buffer as a span.

The cost of a type satisfies the quadrangle inequality, so the same monotonicity also holds across layers. For a fixed row, the column chosen with k types is never left of the one chosen with k−1 types. I mean to use this twice. Inside LayerSearch, the constructor takes an optional array of the previous layer's columns by row, and bestColumn raises firstColumn to that bound. In the driver, the rows a layer must fill shrink to those a full grouping can pass through. Starting at row N, I follow the previous layer's columns once for each later type, which gives a first row. The first usable column is then the larger of k−1 and the previous layer's first row. That also lets the last layer go through fillRows like the others, since its first row works out to N. Layer 2 gets a null bound, because layer 1 chose column 0 for every row and the bound would prune nothing.

Once the bound is applied, a row can be left with one candidate. Then I skip the vectorised rowValues pass and the tie limit and call totals_.total directly. That path has to return the same value as scratch[offset] + rowConstant would, and I need to check that total() agrees with the rowValues path before relying on it. The bound also assumes the leftmost-of-equals rule picks columns consistently across layers. If ties broke differently between layers, a raised firstColumn could in principle pass lastColumn. Tests should probably guard this case, even if I expect it not to arise.

LayerSearch now lives for exactly one layer, so it is simpler for it to own its evaluation count and expose evaluations(). Holding a reference to the program's counter is no longer needed. The driver adds the layer's count in before recording evaluationsAfter_[k], so the stop-when-unsure check and the recorded counts keep working as they do now. Keeping the scratch as a raw pointer just drops the repeated data() calls. The explanatory comments need rewording to state monotonicity in the number of types too.

Tests should pin down that groupings and totals for many load sets and type limits match an unbounded search exactly. They should cover ties and loads that are all equal, and should check the single-candidate path against the general one. They should also assert that the evaluation counts drop and stay monotone across layers.